Page printing and "Ver Antes" preview are still turned off as pending because the report composer was missing. The composer now exists, so previewing and printing a page from the page menu or from the plan view should work. The output should also match where the request came from.

Right now the page menu's "Ver A&ntes" and "&Imprimir página" actions emit PagePrintRequested with the current sheet and a preview flag. The plan widget's PrintPlan is forwarded as sheet 2 with its preview flag. Once PendingCommand::PagePrinting stops being pending, the receiver has to build a real report. A request from the page menu while sheet 2 is current looks the same as one from the plan widget, but the plan request probably wants the plan as the widget shows it, not the stock sheet. So I add a third boolean to the signal: false from both menu actions, true from the PrintPlan forward.

I could add a second signal for plan printing. Extending the one signal keeps a single receiver path and a single print-or-preview decision, so I prefer that. The signal declaration and every slot connected to it still need to be updated to the new signature. A test should check that the menu actions pass false, that PrintPlan passes sheet 2 with true, and that the preview flag is carried through unchanged.